The advice tables get read from disk separately by each user: the CLI, the PDF export, the conventions panel, name notes, tests and benchmarks. A single run can therefore load the same files several times. The tables should be read once at startup, alongside the other data stores, and then shared. The benchmark file also needs to keep compiling after this.

Right now AdviceTables::Load lives in the advice module. It has its own ReadFile, which opens with O_NONBLOCK, accepts only regular files up to 5 MB, and reads anything else as empty. Callers reach it on their own. ConventionsOf loads the tables per call, the PDF Run loads them again, and ConventionsPanel and NameNotes each keep a lazily created copy. I am moving file reading out of the advice module into a startup-level LoadAdviceTables in core/startup.h. DataStores will carry a shared advice pointer, so callers use *stores.advice, and NameNotes takes that shared_ptr, falling back to empty tables when it gets null. Advice itself keeps only the constructor, FromTexts and the parsing code.

In this benchmark file the change is just the call site: tavrin::LoadAdviceTables(ExecutableDir()) in both BM_Advise10000Names and BM_LoadAdviceTables. The load benchmark should still time a full read. Tests should pin down that a nonexistent directory yields empty tables, which means no warnings and the default split of the given name. They should also check that the shipped tables still load with a nonzero CharCount. The panel's Reread no longer needs its tables_ guard, so that check is dropped there.